In the test that refuses Open when no device exists, the local copy of the control's recorded calls is named `calls` and carries an awkward comment. It reads like the fixture's own call helper. A clearer name, matching the view tests, is wanted without changing what the test checks.

The test presses IDC_BTN_OPEN while the combo shows "No device exist". It expects the "Please select the device name" message. It then asserts with std::none_of that no recorded call begins with "Open(". It first copies control.Calls() into a const vector so that begin() and end() come from one list. That matters if Calls() returns by value, which is probably so. Calling it twice would give iterators into two different temporaries. The comment "a copy: one list for both ends" tries to say this, but the name `calls` sits close to the `calls()` helper that a test fixture in the view tests has. A reader may take the local for that helper.

I keep the copy and rename the local to `made`, the same name I use in the view test that looks for "Close()". Binding a reference to the temporary would also work, but the plain copy is clearer. With the rename the comment is no longer needed. Nothing else has to change: the test still asserts the same message and the same absence of an Open call.